When a raw file holds records cut short, the calculation's warning does not report what the calculation itself left out. Its record count and line numbers come from the header pass. Only the observations skipped after a cut station come from the calculation. On top of that, the coordinate pass and the observation pass each decide for themselves which lines are cut short. The warning should count exactly the records this reader drops, with correct file line numbers, including the unended last line. All passes should apply one shared rule, so the count and the readers cannot drift apart.

Right now the calculation handles cut-short records in three separate places. `passTwo` runs every line through `eachInputLine` up to `m_header.lastCoordinateLine`. `passTwoLine` skips lines starting with "CO", pre-checks the record code, splits the line, and quietly drops anything `IsCutShort` rejects. In pass three, `ReadRawObservationRecords` drops every cut-short record except a station, which it marks `cutShort`. `StationState::cut` then makes `faceRecord` and `observation` skip and count into `m_afterCutStation`. Finally `warnLeftOut` takes `m_header.cutShort` and only overwrites its `afterStation`. So the number of records and the line numbers the user sees come from a different pass than the one that actually dropped them.

I want a single rule, applied in file order, that decides whether each record is read and counts it when it is not. `CutShortRecords::take` already has that shape, and I am changing it to take a `RawKind` plus a cut-short flag, so it no longer re-parses the code. Pass three is the natural owner of the count. It sees every record the calculator reads. So `ReadRawObservationRecords` should stop deciding anything. It emits a `Kind::CutShort` record carrying its kind, its line within the piece, and whether it is the unended last line. `workOut` then feeds each record through `m_cutShort.take` before `workOutRecord`. With that, `StationState::cut` and `m_afterCutStation` go away, and `warnLeftOut` simply reads `m_cutShort.count()`. I could instead keep the header count and patch it, the way `CutShortCount::append` allowed. But that would keep two rules that must agree, which is the very thing I am trying to get rid of.

Line numbers need care, because pieces are read in parallel. Each piece must know how many lines it has, so `ReadRawObservationRecords` returns that count into `BlockPiece::lineCount`. `workOut` adds it to `m_linesBefore` after the piece is done. The offset is only valid because `workOut` runs the pieces strictly in file order, so the count must stay on that thread and never be built in `readPiece`. The unended-last-line flag, renamed `lastLineUnended` everywhere, must apply only to the true last line of the last piece. The old code got this from `endsCut && EndsWithoutLineEnd(lines)` and `lines.empty()`; the shared line iterator should now handle it. `workOutRecord` needs a no-op case for `Kind::CutShort` to keep the switch complete.

Pass two moves onto the same shared reader, limited to the two coordinate kinds. It only calls `coordinateRecord` for lines that arrive with a record, and takes `pointType` from that record instead of looking the code up twice. The loop has to stop once `line.number` reaches `lastCoordinateLine`, matching the old limit of that many lines. I am dropping the "CO" prefix test on the assumption that the shared reader excludes non-coordinate codes by kind. That needs a look. Cut-short coordinate records are now counted in pass three, so pass two must not count them as well. I need to check that they are among the calculator's record kinds there.

One behaviour may shift. Face readings after a cut station used to count toward `afterStation` through `faceRecord`. Now they count only if `kRawObservations` includes `FaceReading`, and I need to confirm that it does. Comments have no last value, so they never count as cut short.

Tests should pin down the following:
- A cut station followed by observations and then a whole station: only the observations in between are dropped and counted.
- A cut record in a later piece or block: it reports its real file line.
- An unended final line: it sets `unendedLine`.
- A cut coordinate record: it is counted exactly once.
- A file with nothing cut: it produces no warning.